Importing a large palette into the memory list can take about a minute when the memory file was edited by hand since it was loaded. Saving also fails on a memory file that is marked read-only or sits on read-only media, even when nothing in the list changed, so closing shows an error for no reason. Files left beside the memory file by a save that a crash cut short are never cleaned up. Imports should stay quick after a hand edit, an unchanged list should close without a failure, and those leftovers should go away on the next load.

Today `MemoryStore` keeps its unsaved edits as a plain list of added or removed texts. When `Save` finds the file changed on disk, `TakeIn` resets the list to the file's lines and replays every change on the model. For each one it calls `indexOf` over the whole list, then `RemoveAt` or `AddSorted`. Each of those fires its own model signals. With 20,000 additions over a 100,000-entry list, that is quadratic work plus tens of thousands of separate row inserts, and that is where the minute goes. I want to move the record of changes into a small type of its own. It can replay all the changes on the file's lines and hand back the finished list, so `SetItems` resets the model once. The store then only forwards `Added`, `Removed`, `Clear`, `IsEmpty` and the replay, and the header drops its `Change` struct and includes the new type instead.

The replay has to match what the one-at-a-time path did. A removal takes out the first exact-case match, if there is one. An addition goes in at its sorted place, after entries that compare equal, and only if the exact text is not already there. It must also hold when the hand-edited file is out of order or has entries twice over, because the sorted insert then lands where upper-bound on that unsorted list puts it. A test should pin this down. It can build random lists, sorted and unsorted, with case-variant duplicates, apply random changes both ways, and compare the results. A benchmark of a 20,000-colour import into 100,000 entries, with the file untouched, given a comment line at its top, or given a code at its end, would show the gain.

For the read-only case: after any take-in, `Save` already has the on-disk digest. If the encoded list's digest equals it and the file exists, nothing needs writing. I can record the digest, clear the unsaved changes and report `Saved` without creating a temp file, renaming or syncing. A missing file must still be written, even when both sides are empty.

Finally, `Load` should call a `SafeFile` helper that resolves the path through the link rules. It should skip disallowed or dangling targets, then remove the atomic-write leftovers next to the real file. The header comment on `Load` needs to say so.